On real serial hardware, and especially on RS-485 lines, the driver drops RTS as soon as the kernel has accepted the bytes of a frame. The UART's FIFO may still be sending at that moment. The tail of the frame can then be cut off, or the turnaround delay is measured from the wrong moment, and devices miss or garble replies. The port should wait until the last bit of a frame has actually left the transmitter before the RTS delay starts. Where the kernel's RS-485 mode controls RTS, the port should not touch RTS at all. When a real device is opened, the log should also record how that device is being driven, so someone debugging a line can see it.

Today `PosixPort::open` configures termios and flushes, then stores the fd, and nothing records what kind of device it is. In the protocols, `sendFrame` and `send` write the frame and then sleep `waitRtsOffMs` or a number of bit times, counted from when `write` returned. `write` only returns once the kernel has taken the bytes, and the UART's FIFO can still hold several characters. So RTS falls under the tail of the frame. `waitTransmitted` checks `TIOCOUTQ`, which is the kernel's queue only, so it has the same blind spot. `setRts` toggles RTS whenever modem lines are present, even if the kernel's own RS-485 mode is driving RTS.

The cause is that "written" and "on the wire" are not the same thing, and different devices can report the second in different ways. I'll ask the device at open time, through `askDevice`, what it supports. `decideHandling` then picks a `LineHandling`, and `DeviceSetup` applies it, keeping what it changed so that `close` can put it back. `changeSpeed` must tell the setup about the new baud, because the kernel's RS-485 delays depend on it. The chosen `DrainMethod` drives a new `Port::waitSent(characters)`. Its default in the base class does nothing, so ports without a transmitter of their own are unaffected. The protocols call it right before the RTS delay. That also means `kRtsOffBits` moves into the port header for both of them to share.

There are three drain methods. `None` returns at once, which is right for pseudo-terminals. `KernelDrain` loops on `tcdrain` while it fails with EINTR. On EIO or ENXIO it marks the port gone, and the kernel wakes it on hang-up, so a pulled adapter won't hang it. `TransmitterEmpty` polls `TIOCSERGETLSR` for `TIOCSER_TEMT`. Spinning for the whole frame would waste CPU, so I'll sleep through most of `wireTime(characters, baud)` and start watching the flag 300 µs early, bounded by `drainBound`. `waitTransmitted` gets the same LSR poll after the kernel queue empties, so its loop ends with `break` instead of `return`. The poll itself yields between reads, because 300 µs is too short for reliable sleeps. If the ioctl fails, it stops and marks the port gone on EIO or ENXIO.

I considered just padding `kRtsOffBits` with a worst-case FIFO depth. That would stretch every turnaround and still guess wrong on deep FIFOs. The hardware flag or `tcdrain` gives the real answer.

When `direction` is `DirectionControl::Kernel`, `setRts` must return early so it doesn't fight the UART. On open of a real device, I'll append to the exchange log two lines: the port name with a timestamp, then the device name and `describeHandling`. Pseudo-terminals are skipped so that tests and emulators don't add noise. `close` restores the setup while the fd is still valid and resets `m_handling` to the default. The CLI's `ports --verbose` can reuse the same apply-and-restore to report what each port would get.

Tests should pin down that a pseudo-terminal gets `DrainMethod::None`, `DirectionControl::Driver` and no low latency. They should also check that `waitSent` for four characters at 300 baud returns well under the 133 ms those characters would take on a wire, that the bytes still arrive, and that after close the handling is back to the default `Driver`.